Form1 currently offers a separate accessor for each helper it owns: tips(), history(), itemCopy(), storedView() and wornOnShow(). Tests and the screenshot tool call these one by one, and each new helper widens the window's public surface again. The helpers should be reachable through one place on the window, so the set of what tests can reach stays small and easy to see. This file's tooltip tests, which check the picture tip, must keep working against that single way in.

Right now these tests reach the picture tip through window_->tips().pictureTip(). showTip uses it after sending a QEvent::ToolTip help event to the list's viewport. wardrobeTipShowsTheItem reads the tip's picture and, after a Leave event, checks that the tip is hidden. outfitTipShowsTheDressedFigure compares the tip's picture against the fitted dressed figure. The window is being reshaped so that its helpers are grouped behind one capabilities() call. In that group, tips, history, itemCopy and storedView are pointers, and wornOnShow is a plain value. The per-helper accessors are going away, so every caller of tips() has to move to window.capabilities().tips->pictureTip().

I could keep tips() as a thin forwarder so the tests stay untouched. That would leave two ways in and undo the point of the change. Instead I rewrite each call site mechanically, here and in the other tests and the screenshot tool. For the pointer members the access becomes -> rather than a reference, and wornOnShow stays a member read. pictureTip() can still return null before any tip has been shown, so showTip and the helpers keep their null checks. The tips pointer itself is presumably always set once the window exists. That is worth checking before I rely on it.

This is a pure rename of the path to the tip, so no behaviour should change. The existing assertions already pin what matters: the tip's accessibleName matches the entry, the picture matches the item's bounds and the outfit's 66×150 figure, the tip hides on Leave, and Dressed stays empty. Green runs of these unchanged assertions are the test.